The editor control still passes most of its own messages to the host's default handler. This covers undo and redo, case conversion, line sorting, block operations, word counting, keystrokes, mouse clicks and timers. The control is meant to handle all of these itself, so each one should be answered by the control. Only messages the control does not know, for example an arbitrary number, should still reach the default handler.

The current test, MessagesOfLaterEditingPartsFallThroughToTheDefault, treats undo, redo, EDM_GETUNDOCOUNT, EDM_EMPTYUNDO, EM_CANUNDO, WM_UNDO, EDM_UPPERCASE, EDM_SORTLINES, EDM_BLOCKOP and EDM_COUNTWORDS as unhandled. It expects each of them, and 9999, to log exactly "default <msg>". That is the behaviour to retire now that the control handles editing itself. The send switch already routes WM_KEYDOWN, WM_CHAR, the mouse messages and WM_TIMER to their handlers. The undo and case messages presumably land on the new document object that now owns modification state. I rename the test and widen the list to the whole set: EDM_GETREDOCOUNT, EM_UNDO, the other case conversions, WM_KEYDOWN, WM_CHAR, WM_LBUTTONUP and WM_TIMER.

The new assertion should not pin an exact log. Some of these messages legitimately notify the parent or produce other host output, for example a change notification after an undo. Instead, every logged line must not start with "default", and the failing message number is streamed so a failure names it. This is why I use rfind with position 0 and not an equality check. Sending them with zero arguments on an empty control also exercises the edge cases: nothing to undo, an empty selection to convert or sort. Finally, 9999 stays as the one case that must still produce exactly "default 9999", so the fallthrough path itself stays covered.